Every COM-style object in the shell layer carries its own copy of the same boilerplate. The folder enumerator, the shell folder, the thumbnail extractor, the drop target, the context menu, the clipboard format enumerator and the data object each hand-write an identical QueryInterface, AddRef and Release, along with a reference-count member. Little-endian field reads are also hand-rolled with shifts in several places. The copies are already drifting apart in small ways, and each new interface invites another one. The counting and byte-order logic should live in one place. Behaviour must stay as it is, including the desktop folder never being freed.

Right now each interface implementation derives straight from its interface, for example IEnumIDList or IShellFolder. Each one spells out a QueryInterface that answers IID_IUnknown and its own IID. Each has an AddRef forwarding to a TComRefCount member, and a Release that deletes the object when the count reaches zero. The bodies are almost character-for-character the same across the shell folder file, the thumbnail extractor, the folder drop target, the context menu, and the two data-transfer classes. The only differences are the local name of the remaining count (n versus left) and the immortal twist in TShellFolder.

I want one class template next to TComRefCount, parameterised on the interface and a reference to its IID. It supplies exactly that QueryInterface, AddRef and Release, and owns the private TComRefCount. Each concrete class then derives from it and drops its own FRef. I considered a macro, since the code is so mechanical. A template keeps the methods virtual overrides that the compiler checks, and it keeps FRef private to the base. The objects here implement one interface each, so I am not building a multi-interface helper. If one ever needs two interfaces it can write its own QueryInterface.

The tricky case is TShellFolder. The desktop folder is marked immortal: AddRef returns 2 and Release returns 1 without touching any count, so it is never deleted. I keep that by overriding AddRef and Release in TShellFolder. When FImmortal is set they return the same constants as before; otherwise they delegate to TComObject::AddRef and TComObject::Release. The base's QueryInterface calls AddRef virtually, so a QueryInterface on the immortal desktop still goes through the immortal path. I'll add a short comment explaining why the override exists.

Deletion needs a look. The base's Release does `delete this` on a TComObject<...>*. Several derived classes have private destructors (TEnumIDList and TThumbnailExtractor, for example). TDataObject's destructor frees GlobalAlloc'd entries. Deleting through the base pointer only works if the interface classes declare a virtual destructor, so I need to confirm that before relying on it. If they do, the private derived destructors are reached through virtual dispatch. I'll also keep every class `final`.

On byte order, StrRetToStr reads the PIDL's 16-bit size with `p[0] | (p[1] << 8)`. ReadDropList has its own ReadU32 helper to parse DROPFILES. Both should use GetLE16 and GetLE32 from the rtl byteorder header, and the local ReadU32 goes away. The semantics are unchanged: little-endian, unaligned-safe byte reads. The STRRET_OFFSET loop still stops at cb or at a NUL byte.

A test should pin down a few things. QueryInterface must still return E_POINTER for a null out pointer, E_NOINTERFACE with a nulled result for a foreign IID, and S_OK with an incremented count for IUnknown and the object's own IID. An ordinary object must be destroyed exactly when the last Release runs; the TDataObject destructor's GlobalFree calls make that observable. The desktop folder must survive any number of Release calls and keep reporting 2 and 1. Small byte-order checks for GetLE16 and GetLE32 on unaligned buffers, plus a DROPFILES header round trip, would cover the other half.